The platform file layer reports failures in several unrelated forms: reading gives a bare reason with no detail, while making folders, writing standard output and replacing files give only the system's message as an allocated string. Callers cannot tell a missing file or refused permission apart when writing. I want one failure report, a reason plus an optional detail, shared by reading and writing.

Today `InputStream::open` fills the caller's `ReadProblem` enum. `makeDirectory` and `writeStandardOutput` return `std::optional<std::string>` built by `systemMessage`, which allocates inside noexcept functions. `ReplacingFile` carries an `error_` that its move members move across. I am replacing all of these with `FileFailureRecord` from base/file_failure.h, a reason and a `std::string_view` detail. A view keeps the record cheap to copy and lets a constant such as `kNoMemory` exist. But the view needs text that outlives every record. Storing a `std::string` in the record would bring allocation back into every copy. So I intern instead: `keptMessage` keeps one copy of each distinct text in a static `std::set<std::string, std::less<>>` behind a mutex. Set nodes never move, so the characters a returned view points at stay put. The transparent comparator lets me look text up without building a string first. System messages form a bounded set, so the growth is bounded too. If allocation or locking throws, it returns an empty view rather than failing.

The `ReplacingFile` move constructor and move assignment switch to `std::exchange(other.failure_, {})`, so the source is left with an empty record. The header, both platform sources and every caller of the old types need updating. Tests should pin down three things. Equal texts yield the same data pointer. Earlier views stay intact after many later insertions. A moved-from `ReplacingFile` reports an empty record. I also want a check that not-found, is-directory and permission errors carry an empty detail.